When the layer composite runs on several processors, each task takes its rows from one shared counter, top to bottom, in whatever order tasks happen to ask. The banded passes that run just before it on the same bitmap give each task a fixed band of rows, so the rows one processor just touched usually end up composited on a different processor. That wastes the cache. The composite should have each task work the same rows an earlier banded pass gave it, most recently touched rows first. It should still not let a slow or late task hold up the others. Results must not change.

Right now `CompositeWorker` loops on `job->nextRow.fetch_add(runRows)` and composites runs from the top down, one run at a time, whichever task asks next. That balances load well, but it ignores where the rows were last touched. The other banded passes on this bitmap split it into n equal bands, with task k owning band k. The composite instead hands row runs out to whichever task asks next, so almost none of a processor's warm rows come back to it. The worker also records its span by assuming rising order: the first run with content sets `first`, and each later one overwrites `end`.

My plan is to give each task its own band and keep work stealing. The job holds one `CompositeBand` per task, with `top` and an atomic `next` that starts at the band's bottom. Task k starts on band k-1, fetch_subs `runRows` from `next`, and clamps each run to `top`. When its band is used up, it moves on through the next bands modulo the count. Taking runs from the bottom up means the rows a top-down pass left in cache last get used first. I align each band to 64 bytes so the counters don't share a cache line. I drop the old shared counter. A per-band atomic gives the same "late task takes fewer runs" behaviour without losing locality.

The band bounds have to match those of the other passes. Those passes split by the number of threads that actually run, so I split by n = min(tasks, processors). I also fork n tasks instead of `tasks`, because `MPForkZev` probably runs that many anyway. I should check that, since band k has to mean the same task here as elsewhere. Bounds use height*k/n in 64-bit so the bands cover every row exactly once. The result loop afterwards still walks `tasks` entries of `first`/`end`. Entries past n stay at the zero they are reset to, so they count as empty.

Draw modes that are not `DrawMode_RunsBanded` read the pixels around their own, so order matters for them. For those, `fromTop` is set, there is one task and one band, and `runRows` is the full height (or 1 when the height is 0, so the subtraction still ends the loop). `CompositeRowsNoting` then walks top-down as before. In the banded case it walks bottom-1 down to top.

Because runs now come in falling order and from more than one band, both the row loop and the worker have to take the min of firsts and the max of ends. They can no longer rely on first-seen and last-seen. Inside a run, the first row with content seeds both bounds, and each later row widens them. In the worker, the first non-empty run seeds the span and later runs widen it. The `next` counter can drop well below `top` after repeated fetch_subs by losing tasks, but each task stops at its first result at or below `top`, so nothing is handed out twice. The number of decrements past `top` is bounded by the task count, so there is no overflow. A height of 0 gives a single empty band.

A test should check that every row is composited, and cleared via `clearLayer`/`alsoClear`, exactly once across various heights and processor counts. That includes heights that don't divide evenly and task counts above and below the processor count. The reported top/bottom span should equal the true extent of the rows that have content, including content only in the middle bands or scattered across several bands. Modes that read neighbouring pixels should still be processed strictly top-down.